The simulator tests repeat the same low-level steps in several places. Each one-byte read with output enable is spelled out by hand, and so is the three-write JEDEC unlock-and-command sequence. These copies can drift apart. Each test file should express those steps once, in a shared form, so the bus behaviour stays consistent across tests.

Right now Read in this test file sets register 0 to 00h, calls ReadByte, then sets register 0 back to 40h. That is the OE-on read, done inline. Sequence writes AAh to 5555h, then 55h to 2AAAh, then the command to 5555h, also by hand. At least one other test does the same in its own Read and Command. The board driver already knows the register layout, so it is the natural owner of the OE read. I want a ReadWithOe method there, and Read here calls it between the address setup and the register 3 change.

The JEDEC cycle differs only in how each file performs one bus write. This file's Write takes a Part, and the other file takes a 32-bit address. So I don't want a shared Write. I'll use a template in the shared test header that takes a write callable, and each file passes a lambda wrapping its own Write. The header's kUnlockAddr1 and kUnlockAddr2 probably come from the JEDEC flash header, and that is worth checking. The existing tests should still pass unchanged, since the order of port operations stays the same.